When the update backs up the region it will rewrite, the comparison of the backup (and of the later read-back) against its partner passes on matching content alone. A backup that is short or shifted could still be accepted and later written back as the device's own data. Comparisons should be able to demand that both files hold exactly the whole region.

Today a compare job in the queue carries only the two paths and a compareOffset. startCurrentJob hands those to communication.compareFiles, so there is no way to insist on a size. The update sequence needs that: a backup must be the full region length, and the read-back that is compared with it must be too. A shortened file should fail rather than pass on a matching prefix. I am adding a compareLength to the job and passing it through to compareFiles. Its meaning is that when it is nonzero, both files must hold exactly that many bytes.

The header defaults it to 0, so existing callers such as the ROM-versus-readback compare keep their current behaviour. Only the backup compares pass regionLength. compareFiles itself has to accept and enforce the new argument, and that still needs a look. A test should show three things. A compare with length 0 behaves as before. A nonzero length rejects a file one byte short or one byte long. Equal full-length files pass.